When dpkg-query hangs during the refresh that runs after a package operation, the refresh stalls. Each call it makes to the package records waits out its full time bound before the next one starts, so a database that never answers keeps the package run going far longer than it should. It should stop after the first program that fails to answer in time. It should say which program stalled and that nothing was refreshed, and it should point the user to run the hook's "packages" mode again once the records answer.

Today every program the records call goes through a file-local run that uses run_program with RunBounds{kProgramSeconds, kAnswerBytes}. That bounds each single call. Nothing, though, remembers that an earlier call timed out. read_shipped, dpkg_record and the digest lookups all keep starting new calls. If dpkg-query never answers, each call costs the full kProgramSeconds, and over many findings that adds up far beyond the refresh's own kPackagesSeconds.

I want PackageRecords to own that memory. I'll rename the free helper to run_bounded and add a private member run. It returns an empty ProgramOutput without starting anything once stalled_ is set. It sets stalled_ on the first output.timed_out, using text that names argv.front() and the bound in seconds. Record methods that call run can no longer be const. dpkg_record drops its const. dpkg_owners stays const, and it probably needs a look to make sure it isn't using the free helper in a way that gets around the latch. digest_of stays on run_bounded. It is a free function, so a hanging sha*sum doesn't latch. That seems acceptable, because the refresh's overall time check still limits it.

A public stalled() accessor lets the caller check in two places. The first is right after read_shipped, where it reports the failure with the hook path and returns before touching anything. The second is inside the per-item loop after decide, where a stall turns into gave_up, so the remaining items get the same "not looked at" handling as running out of time. A test should bind-mount a dpkg-query that sleeps forever. It should check that the hook exits 0 well under 60 seconds, prints "dpkg-query did not answer within 30 seconds: nothing refreshed", and calls no update programs.